Windows metafiles that set their own viewport in the isotropic or anisotropic mapping modes draw wrongly. The viewport records are ignored, so the window is simply stretched over the picture. A file whose logical y axis runs up, with the viewport's extent negative to flip it, comes out upside down. A file that moves or rescales its viewport between drawings piles everything into the same place. The picture should honour the file's window-to-viewport mapping. The viewport, as it stands when drawing begins, should fill the picture upright, and later viewport changes should shift what follows within it.

Today `DcState::page()` has two paths. With `m_windowFills` on, which the WMF decoder sets, the scale is the picture's size over the window extent, and the viewport plays no part. Otherwise the map mode decides, and in isotropic and anisotropic modes the scale is the viewport extent over the window extent, with isotropic taking the smaller magnitude in both axes and keeping each axis's sign. The WMF record player has no cases for the viewport-origin, viewport-extent, offset or scale-viewport records, so the viewport never changes anyway. I'll add those cases in the player. The real question is how the state should combine a window-filling picture with a viewport the file has set.

The viewport's units are the writer's device pixels, which have nothing to do with our picture size. So I can't apply the viewport directly. I also can't keep stretching the window alone, because that loses the sign flip and any later viewport moves. Instead I map window onto viewport with the existing iso/aniso scale, which I'll factor into a small lambda so both paths share it. Then I map the viewport onto the picture. For that second step I use the viewport as it stands the first time `page()` is called in this mode, and cache it in a mutable optional. Later viewport changes then move drawing within that fixed frame instead of re-fitting it.

The viewport rect must be normalized before fitting, so a negative extent still gives an upright, positive scale to the picture. The flip then comes only from the window-to-viewport step. The new path applies only when `m_windowFills`, a new decoder-enabled switch, and a per-state "viewport set" flag are all true, and the mode is isotropic or anisotropic. That leaves files which never touch the viewport, and the fixed metric modes, on today's path. The flag gets set in `setViewportOrg`, and in `setViewportExt` only when both extents are nonzero, matching the existing zero guard. Because the flag lives in `State`, save and restore carry it along with the viewport.

The tests should pin three things. A y-up anisotropic file with a negative viewport y extent must draw its lower logical half at the bottom of the picture. A viewport sized like a screen, 1024 by 768 against a 3000 by 1500 window, must still fill the whole picture. A file that offsets and halves its viewport after a first rectangle must place the second rectangle where the moved viewport now lies, while the first stays put.